Several test suites each carry their own copy of the code that reads a bitmap's pixels as 32-bit colours for comparison. The copies have drifted. Some clear the spare fourth byte and some do not. One gives up on a missing handle or a short read, and the others carry on regardless. Test support should read pixels one way, with those cases handled the same everywhere.

At present the Pixels struct in one test, the sketch Picture and the cartoon Picture each build a 32-bit BITMAPINFO by hand. Each then calls GetObject and GetDIBits against the screen DC. Pixels keeps the row count but never masks the fourth byte. The sketch Picture masks it but ignores the row count and never checks the handle. The cartoon Picture rejects a null handle and a partial read. I will put one reader next to ReadPixels32 in the shared bitmap helpers. It uses the existing DibHeader and returns width, height, rows and masked 0x00RRGGBB values, bottom row first. For a handle that is not a bitmap it returns an empty result. It reports the rows it actually read and does not decide on failure itself, because the callers differ on that. The cartoon Picture keeps its all-or-nothing rule by comparing rows with height. The other two take whatever comes back.

Pixels can inherit from the new struct. Its width and height become LONG instead of int, and At's arithmetic still works because it casts width to std::size_t. Tests should pin down three things: the masked high byte, an empty result for a null handle, and rows equal to height for a normal bitmap.